When a drawing reaches absurdly far, for example a damaged file with a huge text, the benchmark refuses to draw it and only reports that no canvas can be made. It should instead draw the upper left part on a bounded canvas, still time it, and warn once per file that the drawing was clipped and to what size.

Today drawDocument rejects any canvas whose four-byte pixels exceed INT_MAX. benchFile then prints "a canvas of … cannot be made; not drawn", using canvasSize, and skips the PNG. Two sizes are really at issue. Qt's raster painter only reaches coordinates up to 32766, so even a canvas Qt accepts loses everything past that side. Very wide drawings also waste memory. So I am capping the canvas in the shared header: at most 32767 per side and 64 million pixels, keeping a short side whole. drawDocument builds its image at that drawn size. Rejecting the file outright would lose the timing for the parts that can be drawn, which is why I clip rather than refuse.

In benchFile I compute the full and drawn sizes before drawing. On the first round (r == 0) and only when the two differ, I print "the canvas of W x H pixels is drawn clipped to w x h". The cannot-be-made message now reports the drawn size, since that is the image that failed. A test should run a wide case and a large case and check the note, the PNG's size, and pixels at the clipped edge.